Opening or refreshing a config file fails when its folder cannot hold a lock file, or when the file cannot be rewritten (for example, a name so long that no temporary file fits beside it). The user gets a write error and sees no records, even though nothing needed writing except the last-open stamp, which nothing reads. A refresh should still list the records and stay silent. A real edit in the same situation must still fail, naming the file.

Today `editConfigFile` tries to take the lock beside the file. If that throws and the path is not `refused`, it throws `cannotWriteFile` at once, before the edit runs, so a refresh that changes nothing still fails. After the edit, when there are records and the path is not refused, a successful or unchanged pass sets `LastOpenTime`, which marks the document changed. `doc.save` then throws on any failure, so a file that can be read but not rewritten cannot be listed either. The cause is that a stamp-only write is treated as seriously as a real edit. Skipping the stamp alone is not enough, because the lock failure throws before the edit is even attempted.

My plan is to record the lock failure's error code instead of throwing. If the edit then comes back `Done`, I throw `cannotWriteFile` with that code, so nothing is written without the lock. While the lock is missing I also skip the stamp. Around the save, I rethrow only when the result is `Done`. A failed stamp-only save is dropped, and the table already read stays valid. Clearing leftovers still happens only when the lock is held. In tests, a one-record file whose name is too long should still reject a real write with the Chinese filename message. A refresh of that same file should then return one record and leave the bytes untouched. The folder-window cases should list all four records with no prompts.